In the spawner session inspector, the per-field pieces that build the hidden ImGui labels are called "parts". That name does not say that each piece is a string appended to the end of the growing ID. The naming and the comment should say this plainly, so future edits keep the IDs unique and stable.

Right now each session row starts `id` as "##offsetTime" plus `previous`. The loop over `counts` then appends each entry's `Part` followed by `previous`. The ID therefore only grows, and each DragInt gets a longer hidden label than the one before it. The member name `Part` and the comment "one part per field" leave unclear where the piece goes. A reader might think it replaces the ID or gets spliced into it, when it is always added at the end. I'm renaming the member to `Suffix` and rewording the comment to "one suffix per field". That matches what `id +=` does. I'm keeping the accumulating scheme as it is, because changing how IDs are formed would change ImGui's stored widget state.

This is a pure rename inside a local anonymous struct. The only readers are the aggregate initializers, which are positional, and the loop body. Nothing else needs to change, and the generated labels stay byte-for-byte the same. The one thing worth checking is that the inspector still builds and the same widgets keep their state.